The DVB-S2 receive path decodes only the inner LDPC code and never the outer BCH code. Residual bit errors after LDPC pass through uncorrected. Frames with more errors than BCH can fix are not flagged. A frame whose LDPC decoding stalls is always counted as failed, even when BCH could repair it. I want each decoded frame's BCH word checked and corrected in place. Frames BCH cannot fix should be marked failed, and a frame it repairs should count as good. Corrected bits and BCH failures should appear in the run status, in both the JSON and the text line.

Today `LDPCWorker::process` runs `decoder.decodeFast` and shrinks the frame to N/8 bytes of decided codeword. That codeword is XORed with the BB scrambling sequence. It then writes the pass count, or −1, into the tag. Nothing looks at the BCH parity. To add this, I keep a BCH decoder alongside the LDPC code. It is reset together with `code` when the code index changes, and built only when `decoder.build` succeeds. Because the word is still scrambled over its whole length, I hand it the descramble table instead of descrambling a copy. The tag needs two more fields: whether BCH failed and how many bits it corrected. `writeResult` fills them in.

The decision needs care. If BCH fails, the frame gets −1 and `bchFailed`, whatever LDPC reported. If BCH corrects bits, the frame is good even when LDPC did not converge, and that case is written as result 0. If BCH finds the word clean but LDPC did not converge, the frame stays −1 without `bchFailed`. An all-zero frame of no signal passes the BCH check, so a clean check alone proves nothing. A truncated frame still returns early and gets no BCH step.

Elsewhere, the release path of the processing chain should add the tag's counts into atomic totals. The status line should print them for DVB-S2. Tests should pin down several things. The all-zero frame stays −1 with `bchFailed` false. For a couple of codes, LDPC codewords carrying 0, 1, t and t+4 bit errors, flipped before LDPC encoding with t = 12, should give a result of 32 up to t errors. In the correctable cases, the corrected count should equal the number of errors and the BCH word bytes should be restored. Beyond t, the result should be −1 with `bchFailed` set.